Errors in the extension are raised in several inconsistent ways. Some go through `py::value_error`, some set the interpreter's error directly and throw `error_already_set`, and others use a helper that touches the interpreter the moment it fires. The goal is one uniform way to throw a named built-in Python exception with its message. It should arrive in Python as the right type and should also be safe to throw while the interpreter lock is released.

In this file `preprocessing` rejects a shape that is not two-dimensional, and `morvath` rejects four-feature samples and a bad `k`. Both throw `py::value_error` directly. Elsewhere the shared header's `raise` helper sets the Python error first via `PyErr_SetString` and then throws `py::error_already_set`. `unpack` does the same with `PyErr_Format`. Those paths touch interpreter state at throw time, so they are wrong without the GIL. They also mix two kinds of errors: ones the interpreter already holds and ones we create ourselves.

The header now brings `value_error`, `type_error` and `index_error` into the `tvx` namespace. It also adds small `builtin_exception` subclasses for name, runtime, zero-division and warning errors, which set the error only when they reach Python. So here I drop the `py::` qualifier and throw `value_error`. That keeps every call site spelled the same way the kit documents. The messages stay word for word, including the unpack-style texts that mimic Python's own. A test should check that a 3-D or 1-D input to `preprocessing` and a wrong `k` to `morvath` still raise ValueError with those exact messages.